Transaction state errors such as "Transaction not in progress for database '…'" quote the database path with the engine's internal separators rather than as the operating system writes it. On some systems this yields backslashes or a path users can't recognise. The message should show the path in the system's own form.

In ExecuteTransaction, the name used in every transaction error message comes straight from database->GetDatabaseName(). That string carries the engine's internal separators, so the quoted path can differ from the real location of the database folder. Converting the name once, at the point where name is built, fixes every message in the switch, for start, commit and rollback alike. That is better than patching each message. I'll use platform::NormalizeSeparators from platform/Files.h. I'm not changing GetDatabaseName itself, because other code probably relies on the internal form, and that still needs checking.

The transaction test fixture's Name() helper has to apply the same normalisation, or the exact-match expectations will drift. The test should pin down three things: the message contains "'" followed by the scratch folder path from db.Path(), the message contains no backslash, and the full text still matches for both COMMIT and ROLLBACK WORK.